Converting a file through a user template treats every input as 8-bit bytes. A UTF-8 file therefore comes out with its Polish letters broken, and its columns are counted in bytes rather than characters. The built-in formats already ask which encoding the input uses. The template conversion should ask the same question, read UTF-8 as characters and produce correct bank text.

When no transfers come out, the summary and the last-MD5 record should also behave sensibly.

Today BitBtn3Click in TForm14 fills UstawieniaKonwersji from app() and the current settings, then calls KonwertujSzablonem and shows the result in TForm18. It never asks about the input's code page, so the template converter passes the bytes straight through. I want the same encoding prompt the built-in formats use, TForm22's WybierzKodowanie, reused here rather than a second dialog. The page it picks goes into u.kodowanie, and the converter reads UTF-8 as characters and writes ISO-8859-2. If the file cannot be read, WybierzKodowanie returns nothing. In that case I show an error naming the file and the read error, and stop before converting. Cancelling the prompt probably ends up on that same path, which still needs a check.

Second, a template run can succeed and still write no output file. That happens when every line is bad. Today the handler still overwrites app().OstatnieMD5 with whatever md5 comes back. I only store it when plikWynikowy is non-empty. I also tell PodsumowanieKonwersji to use the BrakPrzelewow wording, so the summary says there were no transfers and not that a file is missing.

Tests should pin down a few things. UTF-8 columns count characters. Template texts come out in ISO-8859-2. Account fields with foreign bytes, such as a byte-order mark or a broken UTF-8 letter, count as bad lines.